Record timing estimates are wrong for the 6502. Its routine's time depends on where the image sits in memory, because page crossings cost extra states. Today, though, the estimate is worked out from the CPU's per-instruction costs alone, so it ignores where the image lies. I want each CPU to time records its own way, using the image's load address and how far the routine searches. Packed and recognised images should both report times that match an emulated run. Otherwise the timing summaries can't be trusted for every CPU.

Right now estimate_record_tstates and estimate_every_record take a RoutineCosts and the PackedCodes. They sum per-code costs along each record span. That works for CPUs whose instruction costs don't change with address. It can't work for the 6502, where the comment on PackedText says time depends on where the image lies. So both entry points have to take the whole CpuDescription and a place: the load address plus the length the routine searches. The work then goes through cpu.time_records. CPUs with fixed costs keep the old summation through a cost-based timer that ignores the place. I'd rather go through the CPU's hook than add address adjustments to the shared cost tables, because a page-crossing model belongs with the CPU that has one.

In this test file the callers need the new arguments. The emulated-CPU comparison builds its place from kLoadAddress. The search length is job->packed_length, plus one with -oa, because with -oa the last record runs into the 0 after the image. The records-beyond-the-stream test uses an arbitrary address with the stream's length of 5. It has to keep checking that record 0 and records past the separators cost nothing, and that only one closed record is timed, for every known CPU. The summary code builds the place once, in packed_text_of, so the summary test passes packed.place along.

The main thing to pin down is still exactness. Every record's estimate, including the open run under -oa, has to equal the emulated T-states or 8080 states for every CPU. A place that is wrong by one byte of search length could show up as a mismatch.